Every parsed form value is stored several times today. A request's query values are held in the query, copied into the form, and post-body values are copied into both the post form and the form. Large forms therefore cost multiple copies of every string. Lists with the same values should share storage, and a change to one holder must not show up in the others. Separately, there is no limit on how many parameters a query or body may carry.

Right now Values::Map maps keys to plain std::vector<std::string>. AppendValues and ParseMultipartForm insert each source list as a range into the target lists, so the form ends up with its own copy of each query value and each post value. I want a per-key list type that holds a shared_ptr to its vector. Copies share that vector, and a copy is made only when a shared list is about to change, which is copy on write. push_back copies first if use_count is above one. Append just adopts the other list's pointer when its own list is empty, so a key that comes from only one source keeps the very same vector. It appends in place when it owns the vector alone, and otherwise builds a merged vector. An empty input vector stays a null pointer, and get() falls back to NoValues() in that case. Values::List keeps returning a const vector reference through get(), so callers don't change.

Sharing only works with counts kept sane, so these lists are single-threaded per holder. The test should check that form.List("q") and Query().List("q") have the same address. It should also check that pushing onto a copy, or Add on the form, leaves the query and post_form untouched, and that a key present in both sources merges in order. The parameter-count bound lives in the request code and needs its own test, including the case where empty pairs don't count.